This source file does not follow the project's formatting style, and several related UI files have the same problem. Includes within a group are out of alphabetical order. Some statements run well past the usual line width. Short `switch` cases are spread over several lines where the rest of the code keeps them on one.

The file should read the way the project's formatter would leave it, with no change in behaviour. That keeps later reviews free of unrelated whitespace and ordering noise, and lets a formatting check pass on these files.

The dialog code works, but its layout drifts from the house style in three ways. In the second include block, "records/state.h" and "app/ui/exchange_lists.h" sit in the middle of the "records/…" headers instead of in sorted order. Several calls are long one-liners that overshoot the column limit: the `fillExchangeList` call in `FormShow` with its inline conditional, the `planner` computation in `listFile`, and the `mergeImport` call with its lambda in `Button2Click`. Meanwhile `unreadContactsText` wraps `.arg(cards)` onto its own line even though the whole expression fits on one. The `Cancelled` and `NotRead` cases in `JvBitBtn1Click` each take two or three lines where single-line case labels are expected.

The cause is simply that these lines were written or edited without running the formatter. Other UI files probably drifted the same way: the quick-launch editor, greeting save dialog, task list, photo window and names-origin window show the same unsorted includes, overlong conditionals and multi-line short cases. I'll bring them all in line together so the style is consistent across the UI code and not fixed piecemeal.

I'd rather apply the formatter's own output than hand-tune each line. Hand edits would likely disagree with the tool on the next run and reintroduce churn. For the include block, I keep the existing grouping and only sort within each block. The own header and "platform/ui/named.h" stay in the first block. "app/ui/exchange_lists.h" moves to the head of the second block, and "records/state.h" moves after "records/photos.h". The long conditional breaks before the colon so both branches line up. The lambda passed to `mergeImport` moves to a continuation line aligned under the first argument. The case labels collapse to one line each, and the comment on `Cancelled` stays attached.

The one real risk in a formatting pass is include order. If a header relied on something pulled in by an earlier include, reordering could break the build. So each moved header, "app/ui/exchange_lists.h" and "records/state.h" here and the moved headers in the other files, needs to compile on its own. A full build is the way to confirm that. The `switch` rewrites only join existing statements: each case still ends in `break` or `return` and no fall-through appears. The inline comments must survive the join, and they do.

Nothing else in behaviour moves. The text returned by `unreadContactsText`, the arguments to `fillExchangeList` and `mergeImport`, the `planner` condition and the message shown for `NotRead` all stay token-for-token the same. Only whitespace and line breaks differ, apart from the include order.

There is no functional test to write for this. What needs pinning down is that the project builds cleanly and the existing tests for contact import, photo handling and the other touched windows behave exactly as before. Running the formatter over these files again should then report no changes. That is the real guard against the drift coming back.